When the helper is started as a background job from a shell (`cogmarrow-igt &`) that ignores SIGTTIN and SIGTTOU, every read of the terminal fails. The run should then end by itself straight away. It should report "Input ended after 0 of 42 level times; Results.txt was not written.", exit with status 1, and not sit polling a terminal that will never be its own. Whatever the player types belongs to the foreground job and must stay unread. Today the terminal tests never start the program this way, so nothing pins down how it behaves there.

The terminal tests all run through `expectTerminalRun`. It forks a child on a pseudo-terminal and can set a signal to default or ignored. It waits for the prompt, then checks that the program is still alive after a second with `exitStatusWithin(pid, 1, ...)`, failing with "did not wait for a key" if it is not. It checks that CPU use during the wait stays under `IDLE_SECONDS`. Then it types the key and checks the exit status, that the key was not echoed, that `FIONREAD` on the slave shows nothing left over, and that the terminal settings were restored. Every case assumes the program is in the terminal's foreground process group.

A background job whose reads are refused is the case that has no coverage. With SIGTTIN ignored, a read from the terminal by a process outside the foreground group fails instead of stopping the process. If the input code treats that failure as something to retry, the program spins at full CPU. If it treats it as "nothing yet", it waits forever for a key that can never arrive. The wanted behaviour is to treat the first failed read as the end of input, so the run ends with 0 of 42 times and status 1, and Results.txt is left alone. How the read code actually classifies this error still needs a look. That is what the new case is meant to catch.

To put the program in the background without a shell, I add a `background` flag to `TerminalRun`. When it is set, the forked child forks once more. The grandchild makes itself a new process group and calls `pause()`. The child then puts that group on the pty with `tcsetpgrp` and ignores SIGTTIN and SIGTTOU before exec. I do the `tcsetpgrp` before ignoring SIGTTOU because the child is still in the foreground group at that moment. The sleeping group probably goes away with the session, so there is nothing to clean up. A separate group that never touches the terminal is the simplest foreground owner I can build. Faking the read failure through a preloaded library would miss the real kernel behaviour.

The rest of `expectTerminalRun` has to bend for this case:
- The wait check cannot demand that the process is still alive, since it should already have ended. For a background run I just sleep one second instead, and keep the `IDLE_SECONDS` check so that a spin during that second still fails.
- No key is written, so that branch and the "key is not shown" check are skipped when `background` is set.
- The leftover check inverts its meaning. The typed text must still be sitting in the terminal's input queue, so `FIONREAD` should equal `t.typed.size()` rather than 0.
- The restored-termios check stays as it is.

The new test, `ABackgroundJobEndsAtOnceWithoutSpinning`, types "56\n" ahead of time. It sets `background`, expects the "Input ended after 0 of 42 level times; Results.txt was not written." line with CRLF as the last thing shown, and expects status 1. Together these pin down three things: no time was read from a terminal the program does not own, the program did not burn CPU, and the player's typing stayed for the foreground.

One subtlety is that `cpuSeconds(pid)` is read after the process may already have exited. That should still work as long as the process has not been reaped before that point, which I expect `exitStatusWithin` handles later. This is worth confirming when the test first runs.